Bills whose e-invoice request the portal refuses still get sent. Today a walk-in or unregistered customer's bill goes out as a B2C invoice with placeholder buyer details. Names carrying quotes or backslashes go out unchanged, as do empty phone and email fields and HSN codes of any shape. The town can keep a leading blank. The portal rejects these, and the user only finds out after a round trip. E-invoices should be built only for bills to a GSTIN-registered buyer. Each field should be in a form the schema accepts. Anything that cannot be fixed locally should be refused beforehand with a message saying what to correct.

Right now `build_irn_payload` has two paths. If the customer has a 15-character GSTIN, it sends a B2B buyer block. Otherwise it sends "URP", Pin 999999, Loc "NA", and a name from the customer, the name snapshot or "Walk-in Customer", with `SupTyp` set to "B2C". Both paths copy `customer->name` and `phone` as they are, using "" when there is no phone. The seller block always carries `Em`, `Ph` and `TrdNm`, even when they are empty. Place of supply comes from the customer's state code and falls back to the branch state. The only check is that `pos` has two characters, yet the error it gives talks about the seller branch. HSN is copied with `s.text(2)`, so its surrounding blanks stay in.

The cause is simple. E-invoicing is for supplies to registered buyers, so a URP/B2C document with placeholder address fields is not something the portal accepts. The schema also has rules on length and characters that we ignore. An empty `Ph` or `Em`, a name containing '"' or '\\', a `Loc` with a leading space, or an HSN that is not 4, 6 or 8 digits each lead to a refusal. Rather than keep a B2C path that cannot succeed, I will refuse the bill early unless the customer has a GSTIN. That makes `kWalkIn`, the name and phone snapshots and the B2C branch dead code, and I will drop them. `SupTyp` becomes "B2B" in every case.

For the buyer, I will trim the GSTIN and uppercase it. Buyer state is the customer's state code when it is two characters; otherwise it is the first two characters of the GSTIN, since a GSTIN begins with the state code. `Pos` takes that value, and the two-character check moves to `br_state`, which is what its message was about all along. One edge case: a stored state code that disagrees with the GSTIN still wins. The PIN check against `buyer_state` (`pin_in_state`) then exposes the mismatch instead of letting it reach the portal. For the name, I will drop '"' and '\\' rather than reject the bill, because the name stays readable without them. After that it must be 3 to 100 characters. The address has to be non-empty, its town must have at least 3 characters and not be "NA", and it must contain a PIN. I will apply the same town rule to the seller's address.

Optional fields should be left out rather than sent empty. A phone goes in only when, after dropping spaces, dashes and any plus sign, it has 6 to 12 digits. Any other character means no phone at all. The seller's trade name goes in only when the branch code has at least 3 characters, and the email only when it has 6 to 100 characters and contains an '@'. I will also trim the HSN code in `read_irn_line`. I will reject an HSN that is not 4, 6 or 8 digits, naming the product and line number in the message.

`split_einvoice_address` needs to trim each piece before it judges it as the town. Otherwise ", Pune 411001" gives " Pune 411001". The existing split test expects those leading spaces and will need updating. The bill number also goes through `check_gst_document_no`. The e-way bill builder should call the same check, so it probably belongs in the shared GSP helpers. I still need to confirm where `pin_in_state` and that check live.

Tests must pin down a number of cases. A bill to a registered buyer whose name has quotes and a backslash and whose GSTIN is lowercase should produce the cleaned name and the uppercase GSTIN. The town and PIN should come from the address. The fixture's default sale should therefore name that buyer. A walk-in bill, a missing or unparseable address, a PIN from another state, a bad HSN and a short name should each be refused with their own message. The seller block should leave out `Em`, `Ph` and `TrdNm` when they do not qualify.